When `--write` splits a movie, the part sizes are planned as if the default 128 kbps of extra audio were in them. The written parts hold only the movie's own audio. For a video-only AVI with little video, each part therefore comes out far below the part size, and the movie is split into more parts than it needs.

What is wanted:
- With `--write`, that bitrate counts only when the user passes `--audio`.
- Planning without writing still counts it.
- The JSON says whether it was counted.
- The JSON names the writer of each part.
- When the AVI chunk copy cannot take a file, stderr says why.

Today every mode passes the same `parameters` to `planKeyFrames`, including `AudioBitrate`. That bitrate takes its default when the user never gives `--audio`. A plan that writes nothing models a disc that will later get an audio track added, so counting it there is right. The parts that `writePlannedParts` produces hold only the movie's own streams, whose bytes are already in `analysed->sizes`. For a roughly 40 kbps video-only AVI, the phantom 128 kbps more than triples each predicted part, so the cuts come far too early. Separately, `readSource` returns `nullopt` with no reason whenever the chunk copy declines. The user sees parts appear, probably from the libavformat fallback, and cannot tell which writer ran or why.

I will copy the parameters and zero `AudioBitrate` only when `--write` is requested and `audioOption->count()` is zero. Tying this to whether the option was given, rather than to the value, keeps an explicit `--audio 128` counted, because the user may want room for a track added later. I considered detecting whether the movie has audio, but that misses the point: even a movie with audio carries its own bytes in the sizes already. The report gains `audio_counted_in_parts` and a per-part `writer`, and the help text must describe both.

For the decline reason, `readSource` takes a `why` string and fills it at each exit for an AVI:
- the headers are not ones it reads;
- the file has more than 100 streams;
- there is no video stream;
- the OpenDML indexes do not match the chunks;
- there is no idx1 index;
- trailing RIFF lists have no OpenDML index;
- the idx1 index does not match the chunks;
- a stream's header length differs from what its index lists.

A file that is not RIFF/AVI at all leaves `why` empty, so Matroska and similar inputs print nothing odd. The CLI still needs to print the `copyDeclined` text it passes down.

In the audio-start tests I will check that the `dropIndex` cases print "the AVI chunk copy does not take it (it has no idx1 index)" and report `libavformat` for the first part, while the others report `avi-copy`. A new test builds a 20-second video-only AVI with ffmpeg and sets the part size to 11/20 of the file. It checks three runs:
- **`--write`:** gives exactly two `avi-copy` parts, each with bytes at most the predicted bytes and predictions at most the part size, and `audio_counted_in_parts` false.
- **`--write --force --audio 128`:** counts the audio and yields more than two parts. `--force` is there because the parts from the first run may already exist.
- **No write:** counts the audio and plans the same `key_frame_cuts` as the explicit-audio run.